The panel item's tooltip shows only the program's name. Users can't tell whether the feed last updated fine or failed, or when that was. Hovering the item should also show a line of plain text under the title. It should say when the last update happened or why the latest attempt failed. This should work both on panels that talk to the item over D-Bus and with the plain tray icon fallback.

Today the status item holds only m_toolTip. It passes that title straight to QSystemTrayIcon, or to the StatusNotifierItem, which fills only the title slot of SniToolTip and leaves the description empty. I'll give StatusItem a separate description with its own setter and getter, stored alongside the title. It should not be packed into the title string, because the D-Bus tooltip has a real description field. The tray icon has only one string, so a private helper will join the two with a newline when the description is non-empty. When it is empty, the helper returns the bare title. Qt only reads a tooltip as rich text when the first line looks like markup, so keeping the title first should leave the description plain. Every place that sets the tray tooltip has to go through that helper, including setToolTip and the lazy tray creation. When the SNI object is created later in showOnPanel, it also needs the stored description.

On the D-Bus side, hosts read the description as markup. A failure cause like "<Oops & co>" must therefore be HTML-escaped there. Setting the same value twice should emit NewToolTip only once. Tests should check that escaped description, the NewToolTip count, and the tray's "title\ndescription" text.